When a battalion acknowledges an advance order, it plays the same sound at the same volume whatever army it belongs to. Acknowledgements from the local player's own army should be a little louder than other armies', so the player can pick out their own troops responding.

Today CBattalion::AdvanceTo plays sound 9 on roughly one advance in three, whenever CountedRand() % 3 + 1 equals 3. It always plays at int(m_armyValue * 0.9), so every army sounds the same. The army's UnitArmyConditions is the natural place to say whether it is the local player's. I give it a localPlayer boolean, defaulting to false so other armies keep their current volume. In AdvanceTo I read it through m_division, m_division->m_army and GetUnitConditions(), guarding each pointer so a battalion without a division or army quietly falls back to 0.9. For the local army the factor becomes 0.95. The random draw and the one-in-three odds stay exactly as they are.

The test should pin down the exact volumes. With m_armyValue at 8000, one acknowledgement is heard: volume 7200 when the army is not the player's and 7600 when it is. The draw is seeded so that the first value mod 3 is 2, and the advance goes through AdvanceNear.